The X11 display test for re-creating the window while the user is in another program assumes that the new full-screen windows never get the focus. With no window manager running, the X server itself gives the focus to the newly shown window a moment after the old one is gone. That assumption is therefore wrong, and the test is racy. The test should describe what actually happens: each time the window is re-created while away, the focus lands on the new window. Right after every switch, mouse motion and the wheel must keep reading correctly in each pointer mode, not only after the last of two switches.

Today the test in X11Display starts with the focus in the window. It pushes a single synthetic focus loss and then switches to full screen twice in a loop. After each switch it asserts that the handle changed and that plat::GetActiveWindow() is 0. Only after the loop does it push a synthetic focus gain and check that motion of 9 and one wheel notch read through GetMouseAxis. The zero check is the weak point. When there is no window manager, the server hands the focus to a window that is being shown once the old one is destroyed. So whether the assertion holds depends on timing, and the premise in the comment is false.

The test should follow that behaviour and stop fighting it. Within each pass I push the focus loss and run showscreen, and I assert that the active window is 0 before switching. That confirms the driver reports leaving the program. Then I call SetScreenMode and check that a new handle exists. After that I wait for the server's focus to reach MainWindowHandle, in a small helper in the anonymous namespace (ServersFocusArrives). It polls up to 500 times with SDL_Delay(10) and then asserts equality, so a real failure still shows. I prefer this to keeping the synthetic PushFocus(true). A pushed focus gain would hide whether the real focus path works on the re-created window, and that is the case I care about. I also prefer it to asserting focus immediately after the switch, because that is the same race in the other direction.

The focus loss now has to be pushed on every pass, not once before the loop. The server gives focus back after each re-creation, so the second pass would otherwise start already focused. For the same reason the motion and wheel checks go inside the loop. After each re-creation the first PushMotion(100, 100) and the two showscreen and GetMouseAxis(0) rounds settle the pointer. Then a move of 9 and one wheel step must read 9 and notch. Since the checks now run after every switch and not only at the end, the name should no longer say "twice". I rename the test and reword its comment to match.

The closing windowed switch and its note about the server's late focus events after leaving full screen stay as they are. Together, the test pins down three things in every pointer mode. The driver reports losing focus, the server's real focus reaches each new window, and relative motion and the wheel continue to read correctly there.